The about box, opened from the main board window's info button, currently appears wherever the dialog lands, which can be on top of the board. It should open beside the board, fully on screen, and stay modal until closed, like the other secondary windows.

Right now CmdInfo_Click builds a FenetreInfo on the board and calls exec() directly. Nothing positions it, so it probably falls back to the default placement for a parented dialog, which tends to sit centred over the parent and hides the board. The other windows are already placed with a helper. The test uses place_a_cote, and the board code has ouvre_a_cote, so the fix is to call ouvre_a_cote(info, this) before exec(). I'd rather reuse that than write new geometry code just for the dialog.

The tricky part is testing a modal dialog, because exec() blocks. I'll queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its frameGeometry and closes it, then click CmdInfo. The test then checks that the box lies inside the screen rect. It also checks that it doesn't intersect the board's frame, unless the board width plus the box width is greater than the screen width, when it has to overlap. The test file needs QTimer included.